The progress figures of a verification run live only in the view interface. The worker thread and the window have no shared object that owns the run's progress. The view has to work out for itself which figures it has already applied, using a TextsChanged flag. Progress state should move into its own component that the run thread holds, so each party can tell new figures from ones it has already seen.

At present, the RunView header declares TProgressFigures itself. It has FilePos and TotalPos, a TextsChanged flag, and the rate and time-left strings. ShowProgress is documented to update the bars only where they changed, and the texts only when TextsChanged is set. That makes the view interface the owner of a data type the worker produces. TcrcThread also has nowhere to keep the latest figures between chunks. I want a separate verify/Progress.h to hold TProgressFigures and a TProgress object. TProgress keeps the counters and the latest figures (TProgress::Latest). A serial number marks new figures, so the view can tell new from seen without the boolean. The view header then only includes that file and updates the ShowProgress comment.

TcrcThread and StartCheck take a TProgress& that must outlive the thread, and the lifetime note says so. Every implementation of ShowProgress probably needs to compare Serial instead of reading TextsChanged. A test should check that figures with a repeated Serial are not reapplied, and that texts still show when a new serial arrives.